Hovering over a font sample in the system font list shows nothing today. Resting the mouse on a sample should show a tooltip with the font's file, its scope and how much Chinese it covers. The coverage should be quick to show and should not require reading the font file again on every hover.

Right now the face-name header has two jobs. It resolves face names for a list of paths, and it lets a caller remember one face name per path. The path's size and write time are looked up through stamp_of, and the entry is kept in a cache that is persisted to a store file. Nothing in it knows about Chinese coverage. The grid also reports only button releases, so there is no hover event to hang a tooltip on. I'll add Hover and Leave events to the grid, then a tooltip on the sample columns that finds the font through the name cell next to it.

Counting hanzi means walking the cmap, which takes a few milliseconds for a large font. Doing that on every hover is wasteful, so I'll store the count in the face-name cache entry next to size and write_time. That way it stays valid exactly as long as the file is unchanged, and it is saved with the store. The cmap is read outside the lock. The result is kept only if an entry for the same stamp still exists, so a coverage count never creates an entry that has no face name. A file that cannot be stamped gives a default, not-ok coverage. I'm also adding a remember_face_name overload that takes size and write time, so a caller that just wrote the file doesn't stat it again. Tests should check four things: a second call is served from the cache, a changed file is counted again, the count survives reloading the store, and an unreadable path is not ok.